The journal time-zone test leaves the process's TZ environment variable set to "UTC" after it finishes if TZ was not set before it ran. Later tests therefore see a changed environment. The test should put TZ back exactly as it found it, and that includes leaving it unset.

At the end of TimesOnTheComputersClock, the test restores the zone with SetTimeZone(was ? kept.c_str() : "UTC"). When TZ was originally absent, this forces it to "UTC" rather than removing it. An unset TZ usually means the system's configured local zone, and "UTC" is not the same thing. Any local-time behaviour that runs after this test in the same process is therefore quietly changed. The cause is that SetTimeZone can only set a value. It has no way to say "unset".

I'll let SetTimeZone take a null pointer meaning "unset TZ" and note that in a comment. On POSIX, null calls unsetenv and anything else calls setenv. On Windows, null passes an empty string to _putenv_s, which as I understand it removes the variable. In both cases tzset or _tzset runs afterwards, so the C library reloads the zone. I'm not adding a separate restore helper, because a single nullable parameter keeps every other call site the same. The teardown then passes nullptr when was is false. The existing checks against an explicit zone stay the same.